The weather form's two save commands, save-as-new and save-as-update, each carry their own copy of the "is there an edit, and does it pass the checks" guard. The two copies can drift apart, so one command could later write unedited or invalid data. Both commands should refuse in the same way, and the test should confirm that neither one writes when nothing has been edited.

At present savenew_Click and saveupdate_Click each begin with the same two checks. If WeatherEdited is 0, they show the "No new data have been entered" message box titled "Message" and return. Otherwise, if CheckWeatherDraft(draft()) reports a problem, they call focusProblem and return. After that, savenew calls rewrite(RewriteMode::Insert) and shows the "City added" confirmation, and saveupdate calls rewrite(RewriteMode::Update). Because the guard is duplicated, any later change has to be made twice.

I'll move the guard into one private member, editReadyToSave, that returns bool and is declared next to rewrite in the class header. Each click handler then calls it and goes on only when it returns true. The message text, the title and the focusProblem behaviour stay exactly as they are. I'm keeping the guard out of rewrite because rewrite is about writing the record, and keeping it separate leaves the mode-specific follow-up (the confirmation for Insert) in the handlers. In the test, I'll call both saveupdate_Click and savenew_Click without an edit, then check that two "Message" boxes appear and that the file's lines are unchanged.